The "ended wait is a silent device" tests in the custom config dialog, repeater page and modem page each check by hand that the failure box appears after the input and within 500 ms. The check does not confirm the input was actually given, and the same timing arithmetic is repeated in every test. I want one shared measure that fails clearly when no box came after the input.

Today each of these tests asserts box.AtNs() > input.GivenAtNs(), then that the difference is under 500'000'000 ns, and on failure prints the difference divided down to milliseconds. Nothing checks input.Given(). If the input never went in, GivenAtNs() is probably still its initial value, so the first assertion could pass for the wrong reason. The same three lines appear in the custom config dialog, repeater and modem tests, so a fix belongs in the shared test helpers next to CInputDuringWait and CFirstBoxShown, not in each test.

I'll add a helper that returns the delay in milliseconds, or -1 when the input was not given or the box was not strictly later. Folding both failure cases into -1 lets each test keep a single QVERIFY2 requiring endedMs >= 0 && endedMs < 500, with the value printed as the failure message. The helper needs a declaration in the header, and all three tests switch to it. A test should fail with -1 when the input never went in or the box came first.